When a large PUT is rejected by the store, for example because of an unknown access key, the error today says the body ended early instead of giving the store's refusal. The caller should see the HTTP status and the store's error code, which is the actual cause.

Today `S3Client::finish` checks for a PUT whose `body_read` differs from `body_size` before it looks at the HTTP status. A store can refuse a request before it has read the body, and curl then stops sending it. With a large body the short-body check fires first and reports "the body ended after N of M bytes". That error has no status, so the 403 and the store's `Code`/`Message` are lost. Small bodies probably get fully sent before the reply arrives, which is why the existing test case with 10 bytes never saw this.

I'll move the short-body check after the `status >= 300` branch. Failures from the store then win, and a truncated upload with a 2xx answer still counts as an error. Dropping the check entirely would hide real truncation, so it stays. Transport failures still return first, carrying status 0. The test should add a 4 MiB case (`4 << 20`) with the wrong key and expect 403, keeping the 10-byte cases.